Studio windows today reach the application through globals: `winTVX::create()` takes no application, the stage is a global singleton, and tests switch behaviour through static "for testing" setters. Studio windows and the stage should get the application they live in explicitly. Then each window's dependencies are visible, and tests can set up start-up behaviour per fixture without global switches that must be reset.

At present a studio window is made with `winTVX::create()`, or with `new winTVX`, and finds the menu bar, the stage and the application state through global access such as `winStage::instance()`. Tests that need a different start-up flip statics like `winStage::setDefaultModelForTesting` or `App::setCrossFadeAvailableForTesting`, and they have to undo them in TearDown. I am giving studio windows a reference to the application at construction, so `create` takes the app (and keeps the optional visibility flag as a second argument). The stage gets a narrow host interface covering menu bar, studio lookup by number, quit handling and confirmation sheets, so it does not depend on the whole application. A reference is better than pointer lookup through another singleton because it cannot be null and it makes the dependency explicit.

This file's tests only make extra studios to check copies, drops and naming between windows. Each `winTVX::create()` here becomes `winTVX::create(*app)`, using the fixture's app. Their behaviour should stay the same: a light dragged to another studio is copied, a light of another studio dropped on this light box changes nothing, and each studio names itself as "TVXlab" followed by its number.